Every store currently greets the server with one access code shared by all of them, set as server/access_code (QHQ_ACCESS_CODE). One leaked code opens every store, and a single store cannot be cut off alone. Each store should have its own code. A shared code should remain only as an optional, read-only bridge while stores move over. Existing configurations must keep starting: the old setting should still be honoured, with a warning in the log. Database workers and connection limits should be counted per store rather than per remote address.

Today `ServerConfig::load` binds server/access_code to `accessCode`. That field defaults to `hqproto::kDefaultAccessCode`, and an empty value is an error. On a non-loopback listen address the trimmed code may not be the built-in one and may not be shorter than `kMinNetworkCodeChars`. Separately, server/db_workers_per_address fills `dbWorkersPerAddress`. `workersPerAddress()` caps it at `dbWorkers`, or returns all workers but one (at least 1) when it is 0. The whole model assumes one code for everyone, with fairness keyed by remote address.

With per-store codes, the store a connection belongs to comes from the code it greets with, not from its address. So the config no longer has to carry a mandatory code. I am replacing `accessCode` with `sharedCode`, which is empty by default and means off. Statements greeted with it may read but not change. It exists only so stores can be moved over one at a time. The network-exposure checks still make sense, but only when a shared code is actually set. I am guarding the loopback, default-code and length checks with `!sharedCode.isEmpty()`. I am rewording both refusals to name the new key and its old name, and the built-in-code one also the way out: give each store its own code.

I could have simply renamed the key. But then an upgraded server with only server/access_code set would greet nobody. So I am binding the old key into a local `oldAccessCode`. If the shared code is unset, the old value becomes the shared code, and a warning explains that those stores can now only read tk_i. If both are set, the old one is ignored, again with a warning. Load has no logger, so I am collecting these in a new `warnings` list for the caller to log once at start. Whoever starts the server probably still has to be wired to print them; that needs a look.

The per-address worker limit becomes per store: `dbWorkersPerStore` and `workersPerStore()`, with the same capping logic. server/db_workers_per_address still has to mean something on upgrade, so I am treating it as the old name. Both locals start at -1 as a "not given" marker, since 0 is a real value meaning all but one. The new key wins if it is at least 0. Otherwise the old key is clamped to at least 0, so neither being set gives 0. I am also adding server/max_connections_per_store, from 1 to 100000 with a default of 20. It caps greeted connections of one store, or of one address for shared-code connections.

Callers of `accessCode`, `dbWorkersPerAddress` and `workersPerAddress()` elsewhere need updating. The greeting path has to look codes up per store, and the usage text probably needs the new keys. Tests that greeted with "6093" now need a real store code. The fixture can seed the code table and roles, and tests fetch a store's code before starting a server so the server has read it.

Tests should pin down several cases. Only the old key set yields that shared code plus one warning, and both set keeps the new one and warns. No shared code on a network address loads fine, while a short or built-in shared code there is still refused. db_workers_per_address is honoured when the new key is absent, and overridden by db_workers_per_store when present. The per-store connection cap must hold. Two stores must be served independently while one is saturated.